The catalogue loader keeps every row of the file, even when the program only needs the rows for the few units named on the command line. For a large catalogue this costs memory and time for rows that are thrown away later. Callers should be able to pass `CargarCatalogo` an optional test on each finished record, so rows it rejects are read but not stored. Loading must otherwise behave exactly as it does now. In particular, a short line must still take its missing later columns from the line before it, even when that earlier line was dropped. Per-field parsing should also copy less.

Today `CatalogueBuilder::line` fills the running record `KA_` column by column through `GuardarCampo` and then always pushes a copy into `out_`. `KA_` is never reset between lines, which is how a short line keeps the previous line's later columns. `GuardarCampo` builds a temporary string with `csv.substr(0, csv.find('\0'))` for every field, then copies or parses it. `parseNumber` takes a `std::string`, so the numeric columns need that temporary too.

The need is on the page side. It only wants rows matching the requested area/unit pairs, yet the loader keeps everything and the selection happens afterwards. The cleanest place to drop rows is the single `push_back`. Filtering after the load would still hold the whole catalogue in memory for a while. Filtering earlier, on raw text, would break the carry-over rule, because a rejected line still has to update `KA_`. So every line is parsed exactly as before and only the store is conditional. The builder takes the predicate by const reference and tests `!keep_ || keep_(KA_)`. An empty predicate therefore keeps everything. The builder lives entirely inside `CargarCatalogo`, so the reference does not outlive the argument. The header probably needs to declare the predicate type and default it to empty, so existing two-argument calls keep compiling. I still need to check that.

For the field copies, I compute `length` as `std::min(csv.find('\0'), csv.size())`, since `find` returns npos when there is no NUL. String columns then `assign(csv, 0, length)` straight into the field, which reuses the field's buffer instead of making a temporary and copying it. `parseNumber` becomes pointer plus size, so it reads `csv.data()` up to `length` with the same saturating logic. `COD_T` takes `csv[0]` only when `length` is nonzero, which matches the old `text.empty()` check, including a NUL in the first byte giving `'\0'`. `std::min` needs `<algorithm>`.

I also want the scanner to copy a run of ordinary bytes in one step rather than one `get` at a time. `LineSource` already holds `p` and `end`, so `copyUntil` can scan to the first of two stop characters, append the whole range, and advance `p`. If it hits `end` it stops there, so a field at the end of the buffer is still copied. The stream-based source in the other file gets an empty `copyUntil` so the shared scanner template still compiles. That only works if `csv_core::next` falls back to `get` whenever nothing was copied, and I need to confirm that in the scanner.

Other pieces move with this. The selection code gains a filter type that answers "would `BuscarCopiar` return this row for any argument". The page code looks rows up through an index of pointers into the catalogue. That is why `Catalogue` becomes a deque: pushing rows leaves the references to rows already stored valid, which a vector does not promise.

The loader test should use three lines. The first and third match and the middle one does not, and the third is short. Only IDs 1 and 3 should survive. The kept third row must still carry the middle row's `COD_T` and `STR_DESCRIPTION`, which proves a rejected line still feeds the carry-over. The existing loader tests, run without a predicate, pin down that unfiltered loading, NUL truncation and number saturation are unchanged.